When the keyring is locked or hasn't answered its unlock prompt at startup, the stored account list counts as unreadable. The app starts empty. Anything the user adds can then be sealed with a new key and written over the real list. Instead, the app should wait for the key without touching the stored list. It should load the list once the keyring answers or the user asks to try again. Lists that were set aside earlier should be restorable later, merged with whatever was added meanwhile, without duplicating accounts.

Today the controller's _loadCodes treats every failure the same way. It records loadError, leaves _state empty, and then lets addCode, deleteAllCodes and the rest save as usual. A locked or silent keyring is not real corruption, only a key that isn't available yet. I want to catch the store's KeyUnavailableError separately and set a waiting-for-key flag. While that flag is set, changes are refused, so nothing is written and no key file appears. I also need a public retryLoad that asks the store for the key again and reloads. I'll connect it to the store's keyMayBeAvailable signal so a late unlock answer also triggers it. _loadCodes has to clear the flag and the error at the start, because it now runs more than once. A new loadStatusChanged signal lets the account list refresh its failure text.

Recovering set-aside lists is the second part. The store can hold several of them. For each readable one I keep only the accounts not already present with the same id and secret, so re-typed accounts aren't duplicated. Accounts whose id collides with a different account get fresh ids and sort orders after the current largest. A set-aside list is dropped only after the merged list's save succeeds, through a QPointer so the drop is skipped if the store is gone by then. A list that still fails to read stays set aside, and its error goes into the result. If the controller is still waiting for the key, the restore does nothing and returns the load error.

Tests should pin down both paths. A silent keyring must cause zero writes and leave the stored bytes untouched, with no set-aside keys and no key file. Recovery, either by the prompt answering or by the user retrying, must emit loadStatusChanged exactly once. Restoring with the right key must bring each account back only once.